A window that is kept on screen and fitted to it sometimes never gets its final fit. When the window manager is slow, it adds the frame after the window has already painted and settled, and nothing tells the window that the frame arrived. The window keeps the fit worked out with an assumed frame size, so it can hang partly off the screen or stay the wrong size. Once a window is shown and framed, it should always be fitted using its real frame, however late the frame comes. Windows that never get a frame should not be affected.

Today `ScreenFit` learns that a window is framed only while it handles an event. On Show it calls `fit()`. After that, every Move, Paint or WindowActivate checks `isFramed`, which compares `frameGeometry().size()` with `size()`. The first time the two differ, it sets `framed` and fits again, this time with the real frame extent instead of `assumedFrameExtent`. This depends on one of those events coming after the window system has reported the frame, and the window system sends no event of its own for that.

That is the flaw. A slowed-down window manager can frame the window after its last paint and leave it where it already stands. Then no move, no paint and possibly no activation follows. `framed` stays false, and the second fit never runs. The window keeps a position and width based on a guess.

A single delayed re-check after Show would be fragile, because no fixed delay suits every window manager. Instead I'll poll for a while: a `QTimer` inside `ScreenFit` fires every 50 ms, with a `QDeadlineTimer` set to 10 s on each Show while still unframed. On each tick it looks for the frame, and it stops when the deadline passes, since some windows are never framed by any window manager. The old event-driven check stays, moved into one `lookForFrame()` shared by the events and the timer. It returns early when already framed or when `isFramed` is still false. On success it stops the timer and fits. A later Show after framing doesn't restart the watch. The timer is a member of an object owned by the window, so it dies with the window.

I also want to stop trusting `frameGeometry()` blindly. The comparisons in `isFramed`, `frameExtent` and `outerFrame` should go through a check that the platform's frame report can be trusted, plus a single accessor for the reported frame. Positioning in `fitOnScreen` and in the width fit should go through a helper that moves the outer frame to a point, rather than `window->move`. The old comment says a top-level's position is its frame's position, which probably doesn't hold everywhere. I expect `frameReportIsSound`, `reportedFrame` and `moveFrameTo` to live in the header. Their exact behaviour on each platform still needs a look, and so do other callers of `frameGeometry` in the project.

Tests will have to wait on the event loop while the window gets framed, and the current `spinUntil` is poor at that. `processEvents` with a time limit drops `WaitForMoreEvents` and spins. I'll let it block without a limit, and add a 50 ms wake timer so the deadline is still noticed. That also lets the polling timer in the code under test fire normally.

A test should show a fitted window, let the frame appear with no Move or Paint afterwards, and check that within the watch period the window is refitted with the real frame and lies inside the available geometry. A second case: a window that is never framed keeps its first fit, and the watch stops by itself after the deadline.